Several app tests each start the application from scratch just to check one small thing: that the window never opens maximized, that a timer that cannot start is reported, and that the list shows each file's last-change date in a column wide enough for any date. The command-line file test already starts the app many times. I want these checks to move into that test and reuse its starts, so the suite runs fewer starts and has less repeated setup. Every behaviour must stay covered as strictly as it is now.

At present `NeverOpensMaximizedAndSaysATimerThatCannotStart` starts the app three times. Twice it checks `headless::shownState(frame())` for a requested show state (SW_SHOWMAXIMIZED must become SW_RESTORE, SW_SHOWMINNOACTIVE stays as is). The third time it turns timers off and expects one message box, "Error starting timer" with caption "Timer". `DateColumn` adds its own old.sav, backdates it to noon on March 5, 1999, starts the app, and checks the date cell, the column widths, and that cells go empty once the file disappears after the fill. `OpensOnAFileFromTheCommandLine` already runs a loop of starts over its cases, then more starts for the single-instance handoff. So most of the separate setup repeats work that test already does.

The show-state check fits inside the loop. Each case already calls `start()`, so I pass an explicit show command and alternate between SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE with a flag that starts true. The cases then cover both directions without any extra start. The expectation stays as before: restore when maximized was asked for, minimized-no-activate left alone.

For the date column I backdate ace.sav at the top, using the same `std::tm` construction, instead of adding a new file. ace.sav is probably the first row after the fill, since it sorts before ghost.sav and the others, but I need to check the list's ordering to be sure that row 0 is ace. I check the date cell and widths right after the plain `start()` that follows `startFile.clear()`. That start has no command-line file, so the list is in its ordinary state. The width assertions stay unchanged: at least 12 list characters for column 2, and the three columns summing to `kLabelWidth + kCallsignWidth + kDateWidth`.

The timer check goes at the very end, after `app.reset()` and the failed `HandToRunningInstance`. Message boxes are not reset at that point, so asserting a count of one would be wrong. Instead I look at the newest box: the text through `lastMessage()` and the caption through `messageBoxes().back()`. With that same running app I then remove ace.sav and expect the callsign and date cells of row 0 to read empty. That keeps the "gone after the fill" case from `DateColumn`. Order matters here. The timer failure must not stop the list from filling, or the empty-cell check would pass for the wrong reason. I should confirm that a start without timers still fills the list.

I also stop building the new pilot bytes by reading ghost.sav and overwriting nine characters at offset 80. That tied the test to the file layout. I use the fixture's pilot builder instead (`pilot("NEW GHOST")`), and the bytes can be const. It still needs a look that this helper produces a file the list reads the same way as the one written by `addSav`, so that the "NEW GHOST" expectations in the cases still hold.

Together the merged test has to pin down four things. Each start in the loop shows the restored or minimized state exactly as before, and the existing message-count and open-file expectations are unchanged by the alternation. The date reads "Mar 5, 1999" with the width rules intact. The timer failure produces the right text and caption even after earlier boxes. A file removed after the fill leaves empty cells. Both old tests can then be deleted.